The continued-fraction value code calls the three expansion algorithms "kinds" and names the floor-based one "Usual". Everywhere a user meets it, in the JSON output, in the fault texts and in the options, it is the "regular" algorithm. The split shows in the code too: the from mode translates the name by hand and works out from two separate options which algorithm a call wants. I want one name for the choice of algorithm, used the same way by the value code, the from mode and the tests. Nothing users see should change.

Right now `ExpansionValue` and its helpers take an `ExpansionKind kind`, with the values `Usual`, `Variant` and `Nearest`. That includes `FindFault`, `Step`, `Steps`, `QuotientOf` and `PeriodValue`. The kind decides several things. It sets the least allowed later quotient, 1 for the floor algorithm and 2 for the others. It decides whether a quotient is compared by its absolute value. It picks which end-of-list and period checks apply. It sets the numerator sign in `Step`, and in `QuotientOf` it chooses floor, ceiling, or ceil(y - 1/2). The from mode turns the kind into the word "regular" with a `KindName` switch. It also builds `request.kind` from `command.options.variant` and `approximations.nearest`, where the second assignment simply overwrites the first.

The problem is vocabulary and where the choice lives. The enum is declared in the expansion-value header, so anything that only wants to name an algorithm has to include all of the value machinery. Also, "Usual" is a word no user ever sees. I want a small header that holds an `ExpansionAlgorithm` enum with `Regular`, `Variant` and `Nearest`. The options can then report the chosen algorithm once, through something like `command.options.Algorithm()`. The from mode would just read it instead of rebuilding the precedence itself.

I could keep `ExpansionKind` as an alias, or only rename the value `Usual`. I would rather rename throughout. An alias leaves two names for one idea, and the next reader has to wonder whether they differ. The enum has three values and a handful of call sites, so a full rename is cheap and the compiler catches any site I miss. The comment that explains the signed notation of the nearest expansion stays with the value header, because it describes how lists are written, not the enum itself. The `ExpansionProblem` comments change "usual" to "regular" so that they match.

Behaviour must stay exactly the same. Every comparison keeps its operand and its order, and only the enum name changes. For example, `least` is still 1 only for `Regular`, `EndsInOne` still applies only to `Regular`, and `PeriodOfTwos` only to `Variant`. The longer name pushes a few lines past the width limit, so the `EndsInMinusTwo` return and the `ExpansionValue` signature wrap. That is formatting only. One point needs checking in the options: today, when both the variant and nearest options are set, nearest wins because it is assigned last. The new accessor has to keep that precedence, or reject the combination the way the option parser already does, which I need to confirm.

Other places change along with this. The from mode switches to `AlgorithmName` and to `request.algorithm`, and `ExpansionFaultText` takes the algorithm too. The fuzz check that runs every line through all three algorithms now loops over the new values. Since the from mode is already being edited, its JSON input object can go through the shared writer instead of four hand-written fields, probably one that other modes also use. The keys and their order need to stay "koeff", "wurzel", "abs", "nenner".

For tests, the existing table of values for each algorithm and the table of lists each algorithm cannot give should pass unchanged except for the renamed field and the renamed enum values. The expected four-number strings and fault columns stay the same, for example 355/113 for [3; 7, 16] and column 8 for `EndsInOne` on [0; 2, 1]. That is the evidence that nothing moved. A from-mode test should check that the JSON still says "regular", and that the nearest option still wins over variant.